The GTK runtime loads a full GL driver stack into the main program process: Mesa's EGL/GLX dispatch libraries, a DRI driver, and LLVM. It does not need them. The web pages render in WebKit's separate web processes, and those still need working EGL. The main process should start without mapping any GL driver. Whatever the runtime does to get there must not leak into the environment, so the web processes and the rest of the program see the same environment the program started with. This matters for memory use and startup cost.

Today open_platform_app restricts GDK to the x11 backend and calls gtk_init_check directly. From there GDK is free to probe GL. It opens EGL or GLX, and the vendor dispatch pulls in libEGL_mesa or libGLX_mesa, a *_dri.so, and libLLVM into our address space. WebKit then creates its web context, and the web processes inherit whatever environment we have at that point. The runtime's part is a scoped guard, GlDriversHidden, held in open_platform_app around gtk_init_check and until the web context exists. While it lives it hides GL from GDK through GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES, and it restores both on destruction. It probably builds on the ScopedEnvironment helper that TempHome now uses.

The important edge is restoration. If the guard left those variables set, the web processes would inherit a hidden EGL and could not render. So this file needs a GUI test that runs after pages have already loaded, which proves the web processes had EGL. The test scans /proc/self/maps for "libEGL_mesa", "libGLX_mesa", "_dri.so" and "libLLVM", collects the mapped paths that match, and expects the set to be empty. It prints the set on failure so the offending library is named. It also expects both GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES to be unset afterwards.

That check only means something if the test binary starts with those variables unset. A developer shell or CI image might export them. So main unsets them right after InitGoogleTest, before the app is built. The test also needs <fstream> and <set>.